The interrupt handling for POSIX terminals keeps what it needs for the run in loose file-scope variables: the flag the signal handler sets, the signal mask used while waiting for a key, and the descriptor for typed input. Nothing says they belong together or who relies on them, and the other platform code and modules are moving to one named, commented home per concern. This file should match, so a reader sees at a glance what catching interrupts keeps for the run. Behaviour must not change at all.

Today the anonymous namespace holds three separate globals. `interrupt_flag` points at the caller's `volatile std::sig_atomic_t` and is set by `catch_interrupts`. `note_interrupt` writes the signal number through it. `waiting_mask` is filled by the `HeldInterrupts` constructor: it starts from the mask in force before SIGINT and SIGQUIT were blocked, with those two taken out again, and the constructor clears the flag. `typed_input_fd` starts at -1. `typed_input` opens the terminal named by `ttyname` once, non-blocking, and falls back to standard input. `wait_for_key` calls `ppoll` with the waiting mask and returns a caught signal after clearing the flag.

Nothing here is broken. The need is readability and consistency. The three variables are one piece of state with one lifetime, but nothing shows that, and a reader has to collect them by hand. The Windows side is gathering its flag and pairing counters into a single `Interrupts` object named `caught`. Using the same shape and name here lets the two platform files read alike.

I am grouping the values into a plain struct with default member initializers and keeping one namespace-scope instance, rather than wrapping them in a class with methods. `note_interrupt` is a signal handler and can receive no context, so it has to reach the flag through something at namespace scope. A plain aggregate member behaves there exactly as the global pointer did. The pointer is still written only in `catch_interrupts`, before `sigaction` installs the handler. Passing the state down as parameters is ruled out for the same reason. I also keep the object at namespace scope rather than as a function-local static, so there is probably no guarded initialization on the path the handler takes.

The edge cases are the initial values. `flag` must start null, `typed_input_fd` must keep its -1 sentinel so the lazy open still happens once, and `waiting_mask` relies on being written in `HeldInterrupts` before any wait reads it. Static storage zero-initializes it in any case, as it did before. The existing rule that `catch_interrupts` runs before any `HeldInterrupts` stays as it was, since the constructor still dereferences the flag. Every use has to be renamed: the handler, `catch_interrupts`, the `HeldInterrupts` constructor, `typed_input` and `wait_for_key`. The line editor and history file are getting the same treatment separately.

A test should pin down that behaviour is unchanged. An interrupt while waiting for a key returns that signal and leaves the flag cleared. Another signal such as a resize goes back to waiting. The typed-input descriptor is opened once and reused, falling back to standard input when no terminal can be opened. Holding interrupts clears a stale flag.